Importing a withholdings file from an agent runs start to finish with no sign of how far it has got, and the user cannot stop it. On a large file the window seems frozen. The only way out is to wait, or to kill the program, which leaves the state unclear.

The import should report its progress through the file as it goes, and it should let the user cancel. A cancel must store nothing from that file. Rows stored before the import began must stay. Reg.log must keep the lines logged so far and end with a note that the user cancelled. The notice shown to the user should say that nothing from the file was saved.

At present `Importar` opens a `Transaction`, drives a `Recorrido` over the `LectorLineas` until it finishes, and then commits whatever the reading ended with. That includes stops on an error, so the rows stored before the stop stay stored. `ImportarArchivo` wraps a file descriptor in `FuenteArchivo`, runs `Importar`, and flushes the log. None of this exposes progress or offers a way out. The loop in `Recorrido::recorrer` increments `contadores_.leidos` once per line. Nothing between the caller and the loop can report back or ask it to stop.

I want a callback that is passed down through `ImportarArchivo` and `Importar` into `Recorrido`. It is called with the bytes done and the total, and it returns false to cancel. Calling it on every line would cost too much. So I call it once every `kLineasPorTanda` lines, checking with `contadores_.leidos % kLineasPorTanda == 0`. The callback may be empty, and I check that before calling. When it returns false, `recorrer` returns a new `FinImportacion::Cancelada`.

The byte position has to be measured in the reader, not from the line count. `LectorLineas::llenar` gains a running `leidos_` total of bytes pulled from the source. Its position is `leidos_` minus what still sits unconsumed in the buffer (`fin_ - inicio_`). That gives exactly the bytes the returned lines took, line ends included, which the test can compare against offsets it builds itself.

For the total, `FuenteBytes` gets a virtual size that returns -1 when unknown. `FuenteArchivo` takes `st_size` from the stat it already does in `ImportarArchivo`. `Recorrido` reads the size once at construction. I considered counting lines up front, but that means reading the file twice, and the size is free.

The cancel semantics are the key decision. An error stop commits, but a cancel must leave none of the file. So the commit happens only when `r.fin != Cancelada`, and `confirmado` stays false. The `Transaction` destructor probably rolls back when it is not committed, which I should confirm. After a cancel, the log gets an empty line plus `msg::CanceladaLog`, converted with `ACp1252`, instead of the counters. If that write fails the result becomes `ErrorLog`. The `DbError` branch already returns early, so it does not fall into the cancel handling. In `ImportarArchivo`, a flush failure must turn `Cancelada` into `ErrorLog` as well, not only `Normal`. `AvisoDe` gets a case for `Cancelada` that returns `msg::Cancelada` as a non-error notice. The header comments describing the transaction and the log layout need updating. The form side needs a progress dialog with "Cancelar" that feeds this callback.

The test should write 450 lines, some with bad amounts so they are logged, on top of one row stored beforehand. The callback cancels on its third call. The test then checks that `hechos` equals the first three batch-end offsets and that `total` equals the file size. Only the earlier row remains. The log holds exactly the bad lines from the first 300 lines plus the cancel note in CP1252. The notice text should match and not be flagged as an error. A second run with a callback that always returns true must end `Normal`, report every batch end, and store all the good lines. A form-level test can click Cancelar on the visible progress dialog and check that the grid is unchanged.